The phone server's status-returning methods can have their results dropped silently. These are Listen's error text and Serve and Answer's keep-open flag. A caller that ignores them hides a failed listen or keeps a dead connection open. The compiler should flag any such ignored result.

Right now `Listen` returns its error text as a string, empty on success. `Serve` and `Answer` return a bool that is false when the connection should be closed. Nothing stops a caller from discarding any of these. A dropped `Listen` result means a server that is not listening. `Run` then returns at once, and nobody reports why. A dropped `Serve` or `Answer` result probably leaves a dead client attached. I want the compiler to catch this, so I am marking all three declarations `[[nodiscard]]`. A runtime assertion would only fire on the path that actually runs, and a comment enforces nothing. The simulated phone's int32 status methods get the same treatment, private ones included, so both sides follow one rule.

Once these are marked, every existing call site still needs a look. Each one has to use the value. A call that deliberately ignores it should say so with an explicit cast to void. `Run`, `Stop` and `Accept` return nothing and are unaffected. The check is a compile-time one, so the real test is a build with warnings treated as errors that produces no new diagnostics. Existing behaviour tests should pass unchanged.